When the stress test finds that bytes come back in whole blocks, the verdict always blames "a USB adapter", even on a plain UART whose FIFO hands bytes over at its trigger level. The verdict should name whatever the system reports as handing the port's bytes over. When the system says nothing, it should name both possibilities, so users are not sent looking at the wrong hardware.

Today diagnose_stress gets the record log, the port name and the latency-timer file, and nothing about what delivers the bytes. So the whole-blocks verdict hard-codes "as a USB adapter hands them over". That reading is wrong for a 16550-style UART, whose FIFO delivers bytes in blocks of its trigger level, for example 14 bytes on Windows. The ports code already works out a ports_host, with a kind of USB, UART or unknown. I mean to pass a const ports_host pointer into diagnose_stress and include ports.h in this header. I prefer that to guessing the host from the block size inside the diagnosis, because a 14-byte block and a 62-byte block prove nothing about who produced them.

The wording becomes "a USB adapter" for USB, "a UART's FIFO at its trigger level" for UART, and "a USB adapter or a UART's FIFO" for unknown. Every caller has to pass a host, including the existing tests and probably the main stress path and the fuzz serial_port. The block tests should check, for each host kind, that the "as … hands" phrase matches, using 14-byte blocks for the UART case and the unknown case.